The in-memory power-loss disk used in tests has to match how Windows now treats creating and copying files. Opening a data file must be able to create a brand-new file and fail when the name already exists, and a file copy must never overwrite a destination that exists. Without this, tests on the simulated disk would not catch an open or copy that writes over a file that appeared in the meantime. The disk also has to handle the new permission-copy step.

In `PowerLossPlatform::OpenFile`, when the normalized name already exists, the code only checks the sharing modes of the open handles and then opens the file. That matches open-always and open-existing. With a create-new disposition it has to fail with `win32::kFileExists` before the sharing checks, because Windows reports the name clash first. `CopyFileTo` overwrites today. Past the source and folder checks, it refuses only when the destination is open (sharing violation) or when source and destination are the same, and otherwise puts a fresh node at the destination. Windows now copies with fail-if-exists and refuses a taken name up front. So the fake must return `kFileExists` for any existing destination. That check also covers a copy onto itself, which makes the special open-file and same-name cases unnecessary. The new node still takes the source's current contents as both its durable and its current state.

The interface now has a step that copies permissions (`CopyAccess`). The simulated disk stores no permissions, so the most it can do is require both files to exist, return `kFileNotFound` otherwise, and honour `stopped_` as the other calls do. Tests should check these cases. Create-new on an existing name fails and does not change the file. Copying onto any existing name, the source itself included, returns `kFileExists` and leaves the destination's bytes unchanged. The permission copy fails when either file is missing.